The stall benchmark's duplicate scenario only times restore clicks on the duplicate view of a large iTunes library. It does not time going Home from that view, or closing the window while the view is full after a second scan. Both are user actions that could freeze the UI with many tracks, and they should be measured too.

The header comment of bench_app_stalls lists each scenario and what it times. Today the duplicate entry covers only restore clicks on the duplicate view of an N-track iTunes library. Two likely stalls are left unmeasured. The first is leaving that view with Home, which probably tears down or hides a large populated list. The second is closing the window while the view is full after a second scan, when two scans' worth of state may be alive and teardown could block. I extend the duplicate scenario with these two steps instead of adding new scenarios, since they need the same loaded library and view state. The usage line stays the same.

The scenario code has to run a second scan, press Home, and close the window, timing each like the restore clicks. A run should record stalls for both new steps and must not crash on close.